The consolidation windows for PLUs and families each carry their own private copy of the same helpers, one that adds an aligned text column to the tree and one that converts a cell's text to the DOS character set for the printed listing. The copies have already drifted apart in the type they take for the title. These helpers should be defined once and shared by every received-sales window, so that fixes apply everywhere.

Today the PLU consolidation file has an anonymous-namespace AppendTextColumn taking a Gtk::TreeView&, a Glib::ustring title, a model column and an xalign. It appends the column and sets the cell renderer's xalign. Next to it sits AnsiOf, which wraps Utf8ToAnsi(...).raw(). The families file has near-identical copies, except that its title is a const char*. Both windows derive from uiReceivedSalesWindow, and that class owns treeView, so the natural home is a protected member there. AppendTextColumn becomes a member that uses treeView directly, which removes the view argument at every call site. AnsiOf becomes a static member, since it touches no state. I keep the title as Glib::ustring because PLU passes OemToUtf8 results and the families literals convert implicitly. A free helper in some shared header would also work. But the only users are these subclasses, and tying the helper to treeView means callers can no longer pass the wrong view.

The header needs <string> for AnsiOf's return type. AppendNumberColumn stays local, because the two files' versions differ: the families one takes a foreground column. Once the local AnsiOf copies are gone, the remaining calls in each file probably resolve to the inherited static, but I still need to check that. A test should confirm that the column order, titles such as Número and Descripción, right alignment for Caja and Número, and the filler column are unchanged in both windows.